Every round-trip fuzzer keeps its own copy of the same two pass fields: the list of written block units and whether the read was clean. Each one also hands both to the replay helper separately. The fuzzers should share one description of what a pass leaves, so these copies cannot drift apart.

Right now this fuzzer has its own Pass struct that holds only `written` and `clean`. Two sibling fuzzers put the same pair of fields on their own Pass types. FuzzReplay's constructor takes `firstClean` and `written` as loose arguments next to the FuzzParts. `Checked` takes a bare bool. Every caller splits its pass apart to make those calls, and with the argument order of FuzzReplay it is easy to slip, because a bool and a vector sit next to the parts object. I'll put a small shared struct holding `written` and `clean` beside FuzzReplay. FuzzReplay will take that struct for the first pass and for `Checked(second)`, reading `first.clean`, `first.written` and `second.clean` itself. Behaviour stays the same: the same conditions and the same Splice call with the same data.

The other fuzzers already carry state such as the context and the model in their Pass, so they inherit from the shared struct. This one has nothing else in its Pass, so a plain alias is enough, and ReadAndRelink keeps filling `pass.written` and `pass.clean` without changes. The signature changes in two places: the FuzzReplay construction, which now takes `first` before `parts`, and `Checked`. So I need to check that every fuzzer using FuzzReplay is updated, including any not touched here. Existing fuzz runs should show no change in what gets flagged. A quick check is that an unclean first pass still returns before the second read.